Frames read off the bus lose how they travelled. A 29-bit identifier such as 0x00000052 reads the same as the 11-bit body identifier 0x52. Nothing records whether a frame was CAN-FD or used bit-rate switching. Received frames should keep their extended, remote and error marks and their CAN-FD/BRS/ESI flags, so that the updater end-to-end tests can confirm what actually crossed the wire.

Right now the updater's end-to-end tests check a received frame's can_id against the bare identifier. The largest-identifier test expects 0x1FFFFFFF from the REQUEST_HANDSHAKE frame. Once received frames carry kCanIdExtended above the 29 identifier bits, that frame arrives as 0x1FFFFFFF with the extended bit set. I update that expectation rather than mask the flag away, because it shows the top identifier goes out as an extended frame. The new frame conversion tests also say that anything above kCanIdStandardMax counts as extended.

Frames now also carry a flags byte. The transfer test for small images is a good place to pin down what the updater and the simulated MCU actually exchange. I expect every frame that test collects to carry exactly kFrameFlagFD | kFrameFlagBRS, with ESI clear, the 8-byte frames included. Without an explicit FD request, a frame of 8 bytes or fewer would go out classic with flags 0. So this check catches either end sending short frames as classic. To keep failures easy to read, the message gives the frame type and its length. Other checks that compare received identifiers in this file probably need a look too.